The savings window is not yet covered by the action list that measures each window's work against a floor of the raw SQL it cannot avoid. The list still names the savings window as one to add, so opening it and its main editing step, deriving a deposit's figures once a kind is entered, are not measured at all. Add entries for opening the savings window and for committing a kind in a new deposit that already has its date and amount. Each needs a floor of the statements that step has to run, so any overhead in the window can be seen.

In `allActions`, each window gets `Action` entries. Each entry holds a name, a repeat count of 100, a setup, the act itself, `closeWindows` as teardown, and a `FloorRun` that replays the bare statements the act can't do without. The ledger, loans and query window entries are already there. The closing comment says more windows join one entry at a time, and it names the savings window with the act `s.open(s.windows().savings)`. So the need is plain: that window is missing. Once I add it, the comment should point to the next one, the settings window.

For opening, the floor has to follow the window's connections. The register's own connection counts and reads the first page of `saving` through `countOf` and `firstPage`. A second connection (cxQuery) reads the kind names from `bankinterest`. A third (statusbar_query) sums `money`. After that come the opening steps on those connections: the kind list again, the tax rate from `tax`, and the three sums of money, interestmoney and totalmoney. I'll copy the statement texts exactly as the window issues them, including the spacing of the statusbar sum, because a floor that runs different SQL measures something else. Now that the sample books also insert deposits into `saving`, the first page and the sums probably do real work and don't run over an empty table.

The derive action is harder. Derivation only happens when a kind is committed in a row that already has `begindate` and `money`. So the setup appends a row, sets the date to `booksEndDate()` and the amount to 50000, and moves the grid's current index onto `savingtype`. It then opens the editor and puts "整存整取三年" into its line edit without committing. That is why I need the cell editor header and `QLineEdit`. The act is then only `commitEditor()` followed by `Session::settle`, so only the commit and the hook it fires get timed. I could send key events to type the text, but setting the editor's text directly is deterministic and keeps typing cost out of the setup. The floor is one prepared lookup of `interestmonth,interest` in `bankinterest` by name, bound to the same kind. The five derived cells are probably written in memory and not stored, so I won't give them a floor statement. That still needs a check against the hook in the savings logic.

For edge cases, the setup throws if `currentEditor()` is null, so a grid that fails to open an editor in that column shows up as an error and not as a fast, empty run. Likewise the act throws if the commit is refused. That catches a hook that rejects the kind, say because the date or amount didn't take. The setup runs before every repetition, so each commit lands on a fresh row and not on a cell that already holds the same text. The grid tests now cover that repeat-commit case on their own.

The run itself should pin down the result. Both savings entries should run their 100 repetitions without throwing, and the derive entry should really fill the derived cells. If it didn't, the measurement would be of a no-op. If the harness compares each act with its floor, the savings entries should sit close to their floors like the others do.